When a download fails with 401 Unauthorized and the server asks us to reduce connections, the downloader should drop the connection limit to 1. Today it lowers it to 2, as it does for other failures such as 503. The retry log line's checksum verdict is also unreliable. Both should reflect the attempt that actually failed, so throttling and diagnostics match what the server did.

In CurlMultiDownload's retry path, I already copy the failed status into failedHttpStatus before ResetForReuse, because the restart clears the transfer's status. The code after that still reads the live transfer. The reduceConnections branch calls transfer->HttpStatus() == 401 to choose between 1 and 2 connections. The log calls transfer->IsChecksumMatched(). By then ResetForReuse has run, and so have RunSetupStep and StartMulti. So the 401 check probably never matches, and a 401 lowers the limit to 2. The checksum verdict may likewise describe the reset state, not the attempt that failed.

The fix is to use the values saved before the reset: failedHttpStatus for the 401 decision, and a checksum flag captured next to it. I don't want to reorder the reset or move the throttling earlier, because the Sentry report and the log must only run once the restart succeeds. Snapshotting before the reset is the smallest change that keeps that order.

The existing 503 engine test should become a loop over 503 and 401. Each case uses a fresh log file and checks for "Reduce 6 to 2" and "Reduce 6 to 1" respectively. Each case also checks that exactly one reduction line appears and that the download completes.